Two screens, the send-notification detail screen and the send-to-parents picker, each build a student grid inside the member popup's card. Each screen carries its own copy of the cleanup that clears the grid's data source and delegate when the popup closes or the screen is destroyed. The card can outlive the screen. The popup should build and own the grid and handle that cleanup itself, so that no screen can forget it.

Today both controllers create a ui::CollectionView by hand. Each sets its background, registers a cell factory, sets itself as data source and delegate, and inserts the grid into the card at index 0. Each also keeps a raw pointer to the grid. A private drop helper nulls out the data source and delegate, and they call it from the destructor, from the close handler and at the top of drawClassStudent. The reason is in the comment: the grid lives with the card, and the card can outlive the controller, so the grid could otherwise call back into a dead object. Two copies of that rule will drift. The parents picker already resets its sure button inside the same helper. So I'm moving grid construction into ZVNotMemberPopup::addGrid, which takes the frame, the layout, the cell identifier, the factory, the data source and the delegate. The popup keeps the grid pointer, exposes it through grid(), and detaches the callbacks in close().

addGrid returns null when there is no card. The controllers drop their destructors and helpers, and their accessors forward to the popup's grid(). The sure button becomes a QPointer, so it clears itself instead of being reset by hand.

Before removing the destructors, I still need to check that destroying the popup as a member, or showing it again, goes through close(). If it doesn't, the controller-destruction case is no longer covered.

Tests should check that after close() the grid accessor returns null, and that the grid no longer points back at the controller. They should also check that addGrid returns null before show().